The racepoint dialog cannot be translated. Its window title, the prompt above the name box, the tooltips on the name and coordinate boxes, the captions beside the latitude and longitude boxes, and the titles of its error and progress messages are all fixed English strings. Translation tools never see them, so a translated build still shows them in English. The project is already moving its other dialogs onto Qt's translation system. The racepoint dialog should follow, so that every text a user sees in it can be translated. Untranslated builds must still show the current English text.

Right now `RacepointDialog` passes plain literals everywhere. They go to `setWindowTitle`, `setToolTip` on `nameBox_` and on each coordinate edit, and the prompt handed to `layOutTextDialog`. The "Racepoints" title passed to `runAction` and `readCoordinate` is a literal too, both in the constructor and in `save()`. None of these go through `tr()`, so lupdate never extracts them and no installed translator can replace them. The text dialog, the missing-distance dialog, the snapshot dialog and the pigeon-count dialog are all being converted in the same way. This dialog should match them.

For most strings the fix is to wrap the literal in `tr()` where it is used. The dialog declares Q_OBJECT, so the context is the class's own. The hard case is the coordinate captions. They come from the `boxes` table, which pairs each box with an object name, caption, value and axis, and the caption is probably a plain C string. Calling `tr(caption)` on a variable would work at runtime, but lupdate cannot extract a variable. The snapshot dialog solves the same problem for `restoreTitle`: it marks the literal with `QT_TRANSLATE_NOOP` under the class context, then translates it where it is used. I will mark the table's caption literals the same way. A small helper, `coordinateCaption`, will then translate a caption before it goes to `addRow`. This keeps the table as data and makes sure the source text and the lookup use the same context.

Some things must not change. Object names such as "racepointDialog" and "nameBox" stay untranslated, because tests and styling find widgets by those names. The two-line tooltip on the coordinate edits has to stay one concatenated literal inside `tr()`, so that translators see the whole sentence. I still need to check that `runAction`, `readCoordinate` and `layOutTextDialog` accept a QString title. Until now they were given string literals, and the pigeon-count dialog's `filter` lambda had to change from `const char*` to `QString` for the same reason. After wrapping, "Racepoints" appears several times with one source text, which is fine because lupdate merges duplicate source texts in the same context.

A test should check two things. With no translator installed, the title, the prompt, the tooltips and the coordinate captions read exactly as they do today. With a small test translator loaded for the dialog's context, each of those texts changes, the coordinate captions included, while the object names stay the same.